In the text editor, a middle-click on X desktops pastes the primary selection at the click point. When that selection has no owner, the application crashes. This happens in a fresh session, or after the program that made the selection has quit. A middle-click in that state should do nothing at all: no crash, no inserted text, and no caret move. When a selection with text does exist, the text should still be pasted where the user clicked.

Right now mouseReleaseEvent in TPlusMemoU passes every release to QTextEdit::mouseReleaseEvent. For a middle button that is Qt's own selection paste. That path reads the selection's data without checking it, so when the selection has no owner it dereferences nothing and crashes. Tweaking the later logic in mouseReleaseEvent cannot fix this, because the crash happens inside the base call. So I intercept Qt::MiddleButton before that call and do the paste myself in a private helper, PasteSelectionAt. It does nothing when the editor is read-only, when the clipboard does not support a selection (as on non-X platforms), when mimeData(QClipboard::Selection) is null or has no text, or when the text is empty. In every such case the caret stays where it was. Otherwise it takes cursorForPosition at the click, inserts the text there and makes that the text cursor. Afterwards I reset FPressPos to -1 so the release cannot count as a token click, and I accept the event.

Other routes, such as drops or a programmatic paste, can still reach QTextEdit with a null or text-less mime source. So I also override canInsertFromMimeData and insertFromMimeData to reject a null source and to insert only when the source has text. Both overrides, and the helper, need declaring in the header. A test should pin down several cases:
- a middle-click with an empty or ownerless selection leaves the text and the caret unchanged and does not crash;
- a middle-click with selection text inserts it at the clicked position;
- a read-only editor ignores the click;
- insertFromMimeData with a null source is a no-op.